Creating a new customer while another one is open can leak the old customer's data into it. The unsaved notes and settings of the open customer may be written into the new customer's folder, so a fresh customer starts with someone else's notes. I want a new customer always to begin with default settings and no notes. If its folder cannot be written, the user gets the usual write-error message and the currently open customer should stay exactly as it was, with its unsaved changes and its lock. A test should cover this.

Today, CKundeSession::OpenKunde loads a setup and notes into locals. On success it switches cfg's current customer, copies the setup and swaps the notes into the session, and takes over the lock and the unread flags. Creating a new customer has no path of its own that guarantees empty state. StoreKundeFiles writes "Setup.xml" and modified notes, so if it is run for the new folder on the open session, whatever that session holds ends up there. That probably includes Meier's unsaved note and its changed serial number.

My plan is to pull the "make this the open customer" step out of OpenKunde into a private Adopt helper. A new CreateKunde method uses it. CreateKunde checks the name with IsValidKundeRef, then writes the files from a separate default-constructed CKundeSession into the new folder. Only after the write succeeds and CreateKundeLock returns a lock does it adopt that fresh session's setup and notes. I prefer this to clearing the current session first, because clearing would throw away the old state before we know the new folder works. Writing from a separate session also makes it structurally impossible for the open customer's notes to reach the new folder. Adopting with unread flags false fits, since nothing was read. Replacing m_pLckKunde should release the old customer's lock.

The test should put a modified note and a serial number into an open Meier. It should then fail the creation by putting a plain file where the folder must go, and expect message 13, Meier still current, the note and serial kept, and Meier still writeable. After a successful CreateKunde("Neu"), the session must hold zero unmodified notes and a default TSetupFile. Setup.xml must exist and Notes.log must not, even after StoreCfgKunde. Finally, reopening Meier from another session must succeed, showing the lock was released and no note was stored.